The last pass's skip counting runs on its own before Phase II starts, so the build waits for it and gains nothing from the overlap. Let the last pass's skips be counted while Phase II begins. The log must keep its order, and a final piece must never appear under its real name before the lines that come before its own are logged.

Today final_piece writes each piece straight to its ".t" work name. It then appends its log line with message 100009 and the pass number, and removes the pass's ".i" file. That works only because BuildIndex counts the last pass's skips inline, or calls finish_skips_aside, before Phase II begins. Once count_skips_aside also takes the last pass, the counting can still be under way while the first pieces are written. Its own log line must come before theirs, and a visible ".t" file would mean its lines are logged when they are not.

So final_piece asks hold_final_piece(pass) first. A held piece is written under the ".u" name and left alone. The rename to ".t" and the logging happen later, once the counting ends. Otherwise log_final_piece does what the old two lines did: it logs and removes the pass file. FinalPass then calls finish_final_pieces after the loop, which covers counting that outlasts every piece. Waiting for the counting before Phase II would be simpler, but that throws away the overlap. A test should check the log order, that no ".u" files are left over, and that a run with no counting beside Phase II behaves as before.